Deleting one junk file should follow the same folder rules as emptying a folder. Today the only promise is "a file, never a folder". A Prefetch file should be deleted only if its folder, both as named and where it really lies, is the Windows folder's own Prefetch and is not a root, system, program or user folder.

Right now the header promises two things. cleanFolderContents refuses drive roots and folders that hold the system, the programs or the profile. deleteFileItself only promises to remove a file, or a link as a link, and never what a link points at. It says nothing about which folder the file sits in. Folder cleaning is moving to the shared rules in platform/cleaning_paths.h, applied to the folder as named and to its final path. That set is wider than the old protectedFolder list: known folders and other users' profiles are added. So I state in the contract that deleteFileItself checks the file's folder under those same rules, in both forms. For the Prefetch case, the folder must really be the Windows folder's own Prefetch and not something a link redirects elsewhere.

I drop the cleanFolderContents declaration here. Its callers probably need a look. Comparisons should lower-case across all of Unicode, which is why CharLowerBuffW replaces towlower. An empty path should compare as empty rather than resolving to the current directory.

The job side must also stop when GetWindowsDirectoryA returns an empty string. Otherwise the bare "\Prefetch\" pattern searches the root of the current drive. A test should pin that case down: no findFile or deleteFile calls, while the other jobs and all eight history traces still run.